The test suite cannot be built or run on Windows. Its shared support file, which every test uses to read and write files and make scratch directories, also holds the child-process runner, and that runner is built entirely on POSIX calls: fork, pipes, poll, wait4, rlimits. Temporary directories come from mkdtemp under TMPDIR or /tmp. Expected error text is compared byte for byte, but a Windows program writes CRLF line ends. I want the file helpers to work on every platform, so that the same tests can check the generators on Windows as well as on POSIX.

At present this file does two unrelated jobs. Most of it is RunProcess and its helpers: ExecChild sets up the child's standard streams, edits the environment, changes directory and applies an RLIMIT_AS cap before execv; Pump polls the three pipes; and the parent ignores SIGPIPE, collects the exit status and reads ru_maxrss from wait4. The rest is small file utilities: ReadFile, WriteFile, and MakeTempDirectory, which builds a "zebtest-XXXXXX" pattern under TMPDIR (or /tmp) and calls mkdtemp. All of the first part, and the temp-directory code, depends on POSIX headers, so nothing that includes this file compiles on Windows.

I don't want to wrap the runner in #ifdef blocks here. Process creation differs too much between platforms: pipes and handles, rlimits against job objects, signals against exit codes. One file full of conditionals would be hard to read. So the runner leaves this file entirely and it keeps only what works everywhere. RunProcess still has to exist for each platform, probably in a separate source per platform chosen by the build, and RunProcess.h still needs to declare it. I still need to check the header and the build setup so that exactly one implementation is linked.

For temporary directories I use std::filesystem::temp_directory_path, which already honours TMPDIR on POSIX and the usual temp directory on Windows. Without mkdtemp I have to pick the name myself. I seed a mt19937_64 from random_device and try "zebtest-" plus a number below 1000000000, for up to 100 attempts. create_directory returns false without setting an error when the path already exists, so a name clash just moves on to the next attempt. A real error stops the loop, and the function then returns an empty string, as the old code did when mkdtemp failed. The atexit registration of RemoveTemporaryDirectories still happens once, when the first directory is recorded, and the directory list stays in its anonymous namespace.

The line-end problem sits on the comparison side. On Windows the programs under test write their messages in text mode, so each "\n" arrives as "\r\n", while the tests read the raw bytes. I add WithPlatformLineEnds, which on Windows puts a '\r' before every '\n' and elsewhere returns the text unchanged. It assumes the expected strings contain bare "\n" only, which holds for every message the tests build. It lives in this file because the tests already include it for their other helpers.

The tests then have to follow. ExpectFailure and the stderr checks in the wrapper tests wrap their expected text in WithPlatformLineEnds. Cases that depend on POSIX alone go behind #ifndef _WIN32: a directory opened as the list file, /dev/full, file-size limits and ulimit. The address-space test is also skipped when ZEB_TEST_EMULATOR is defined, because an emulator needs more address space than the limit leaves. The generators gain their own operating-system layer with a POSIX implementation, so the tests need to keep exercising both the error paths and the normal paths through it.

On POSIX, the tests should pass as before, since WithPlatformLineEnds returns its input unchanged and temp_directory_path still follows TMPDIR. The new parts to check are these: MakeTempDirectory returns a directory that exists and is removed at exit; repeated calls give distinct paths; and on Windows the stderr comparisons match CRLF output exactly, including usage messages that name the program as it was started.